Character drawing still reads its image sheets and mark tiles from process-wide surface globals. Other stage objects such as items, shots and the effect-frame helpers are moving to the surfaces owned by their stage world. The character draw paths should do the same, so that every character picture, effect blit and mark overlay comes from the surfaces of the world the character belongs to. Until this is done, rendering is tied to one global set of surfaces, and the drawing code stays half-migrated and inconsistent with its neighbours.

Right now `cChara` gets its pixels from globals in four places. `SetImageSource` calls `StageImageSheets()` with no arguments. `DrawEffectSurface` and `DrawEffectSurfaceRaw` resolve the source's surface handles through `ImageSurface(handle)`. `Draw` blits the mark tile from `&g_StdSurface[kMarkSheet]`, or from `&g_StdSurface[tiles.nMarkSheet]` when scaled. None of these places knows which stage it draws for. It simply trusts that the globals hold the right sheets.

The other drawing code is already moving off those globals. Items, shots and `CHARAEFFECTFRAME` take a `cStageSurfaces` from `World().Surfaces()`. They pass it to `StageImageSheets(surfaces)` and `ImageSurface(surfaces, handle)`, and they look up standard sheets through `surfaces.Standard(index)`. The free helpers `CharaEffectWork`, `RotationWork`, `TintWork`, `LargeWork` and `StagingSurface` now take the surfaces too. So the character file has to follow. Otherwise it won't compile against the new signatures, or it will quietly keep using the old globals.

My plan is to include `objects/stage_world.h` and fetch `World().Surfaces()` at each draw entry point, then pass that reference down. In `DrawEffectSurface` I fetch it once at the top and use it in both the scaled and the unscaled branch. In the scaled path of `Draw` I bind it to a local, because both `StageImageSheets` and the mark blit need it. In `SetImageSource` and the unscaled mark path the single call is short enough to write inline. I could instead store a pointer to the surfaces on the character, but that adds state that can go stale. Asking the world on every draw matches the item and shot code and keeps ownership with the world.

Scaling choices should not change. `NeedsScaling`, the `m_bOwnScale` multiplier, `WrapMul` on the base dimensions and the colour-state selection all stay as they are. The scaled mark blit still picks its sheet with `SelectTileSheetSurfaces(!DDDevice().ScalesAndMirrorsWhileDrawing(), ...bVideoStretch)`. The only difference is that `bVideoStretch` now comes from the world's sheets, not the global sheets. One thing I need to check is whether `surfaces.Standard` can return null for an index outside its range. The old `&g_StdSurface[...]` indexing could not return null. The shot code now gets a nullable result from `SwordPicture` and checks it. For standard sheets I'll assume `Standard` behaves like the old indexing, but it still needs a look.

I also have to make sure every `cChara` really has a world when it draws. `World()` returns a reference, so a character drawn before it is attached to a world would be a problem. That is worth checking in the construction and drawing order. Outside this file, `cImageSource::SetSimple` now takes surfaces as well, so its callers need updating. I'll also grep for any leftover `g_StdSurface` or zero-argument `StageImageSheets()` calls in the character code.

For tests, I want to build a stage world whose surfaces are separate from any global set, then draw a character with a mark, both unscaled and at scale greater than 1. The test should assert that the blits read from that world's standard mark sheet and image sheets. I also want a check that the effect paths, both the scaled and the fast blit, resolve `m_ScaleSurface`, `m_EffectSurface` and `m_Surface` through the world's surfaces. Running two worlds with different surfaces side by side would show that nothing still leaks through a global.